An archive records which database it came from, and a restore needs to check that it is going back into the same one. Today nothing can say which database a connection reaches without handing over the whole connection string, and that string carries the password. The wanted identification is the server and catalog for SQL Server, and the actual file for the SQLite demo, compared as a pair.

Mod_DB today exposes DB_ConnStr(), dialect() and isConnected(). The only way to tell which database it points at is the raw connection string, and that must never reach an archive header because it holds the password. So I am giving the class a small value type that holds a server and a database, compared with a defaulted operator==, plus a const accessor that fills it in. A plain field-wise comparison keeps the restore check trivial.

For SQLite the server slot is the literal "SQLite" and the database slot is the file path. I take the canonical path when the file exists and fall back to the absolute path otherwise, so two different spellings of the same existing file compare equal. For ODBC I split the string on ';' and read SERVER, PORT, and DATABASE or "Initial Catalog", matching keys without regard to case. I append ",port" only when the server value does not already contain a comma, so "host,1433" and "host" with PORT=1433 come out the same. This parser probably misreads values that are braced and contain ';' or '='. Tests should cover mixed-case keys, the port merge, both catalog spellings, a password that never appears in the result, and a missing SQLite file.